The check for whether the processor can run AVX2 is written out again in several raster and tools source files. Each copy is its own `HasAvx2` function calling `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. A shared `VectorKernelsAvailable()` is also declared beside the compose kernels. The copies can drift apart, and only the shared one explains why the explicit init is there. There should be one answer to "may the vector kernels run here", used everywhere. Area averaging, coverage painting and profile coverages should ask the same question the compose kernels ask, and their results should stay the same.

In the area-averaging file, a file-local `HasAvx2()` caches `__builtin_cpu_supports("avx2")` after an explicit `__builtin_cpu_init()`. Three paths use it. `AverageWhole` enables the halving columns only for a 2×2 window. `AverageFloats` first calls `kernels::AverageFloatRowAvx2` when AVX2 is present, and then finishes the remaining spans in scalar code. `AverageEnlarging` bails out unless both windows are 2 and AVX2 is present. The coverage-rows and profile-coverages files carry identical copies. The compose header already declares `VectorKernelsAvailable()` with the same body, and its definition explains the init: it makes the answer correct even before libgcc's constructors run.

I'll move that function into its own small header, `raster/CpuFeatures.h`, so that files needing only the CPU question don't have to pull in the compose kernel declarations. The compose header will include it, so its existing callers keep compiling. The definition has to live in exactly one translation unit. It can't stay where it was, next to `ComposeRowByPixel`, so it needs a new home; probably a matching source file that the build must list. I'll also keep the comment about the init order, because that is the subtle part.

Each call site just swaps `HasAvx2()` for `VectorKernelsAvailable()`. The conditions around it stay the same: the 2×2 window checks, and the strength range check in `ProfileCoverages`. Since the body is identical, behaviour shouldn't change. There is one detail to watch. These kernel files are compiled for AVX2, and some with specific FMA settings, so the detection code must not be inlined from there into a context that runs before the check. An out-of-line function in its own file avoids that. A test should confirm that each path produces the same output as its scalar fallback on window sizes that take and skip the vector branch.